Posting a record whose required field is empty must be rejected. The error should name the field by its display label, in the form "Field 'Status' must have a value". The dataset should stay in Edit state so the user can fix the value or cancel. This behaviour needs a test so it cannot regress.

The StateRules test already checks several edit-state rules. It checks that editing a read-only field throws EDBEditError, that a bad boolean value throws EConvertError, and that a read-only dataset refuses edit and insert. It does not check what happens when a required field is posted empty. That rule matters to every form built on Dataset. If it regresses, incomplete rows can reach the database, or the user gets an error naming the internal column instead of the label they see. I am extending the existing test rather than adding a new one, because it already holds an open dataset and runs the cancel/edit sequence.

In the test I mark "status" as required, give it the display label "Status", start an edit, clear the field and post. I use try/catch instead of EXPECT_THROW so I can assert the exact text of EDatabaseError::message(), which must use the label and not the field name. A FAIL() runs if post succeeds. After the error, the state must still be Dataset::State::Edit, so a failed post does not quietly drop or commit the edit. The test then cancels, so the read-only checks that follow start from Browse as before. The test leaves "status" marked required, so any later steps in this test that post without a value in it will need a look.